Several source lines in the process plugin run past the column limit the rest of the codebase is formatted to, among them the "restart" handler registration and the one-line `make_process_plugin` factory. Reformat them to the configured style, with no change in behaviour, so formatter checks pass and the file reads like the others.

Today the "restart" registration puts the `add_async` call and the lambda signature on one long line. The `make_process_plugin` definition is a single line that returns `std::make_unique<ProcessPlugin>(process)`. Both exceed the line width the formatter enforces. Sibling platform plugins such as the app, window, store and dialog ones are getting the same treatment, so this is probably one formatter pass across the project, not a hand edit of one file. I want the result to match exactly what the formatter produces. That means the lambda goes on its own line after `"restart",` with its body indented under it, and the factory body moves into a braced block.

Nothing semantic moves. `done(commands::Reply::ok(nullptr))` is still called before `m_process.restart()`, in the same way that "exit" replies before calling `m_process.exit`. The capture list and the parameter types stay as they are. No new test is needed. The existing plugin tests and a clean formatter check are enough to show the behaviour is unchanged.